When a fan airway stores a curve percentage outside 0 to 100, the fan edit dialog opens with no curve type selected. Pressing OK then has nothing to confirm, so the dialog stays open. Such a value should load as the nearest curve so that OK accepts it and keeps it.

In Form_Load the dialog takes AirwayCurvePercent for a fan airway, or DefaultCurvePercent otherwise. It maps 0 to the first curve option, 100 to the second, and 1..99 to the third. Anything else becomes -1, so no OptCurveType button is set. A stored 250 or -5 therefore leaves the dialog with no selection, and Command1_Click has nothing valid to commit. OK already holds a typed percentage to the curves the fan has. The load path should match that behaviour, not leave the user stuck.

The simplest fix is to clamp the percentage to 0..100 before the mapping. Then 250 becomes 100 and selects option 1, and -5 becomes 0 and selects option 0. The -1 branch stays, but clamping makes it unreachable. I will add a short comment explaining why the clamp is there.

A test should store 250 and -5, open the dialog, and check that the expected option is selected. It should then click OK and confirm two things: the dialog closes, and the airway then holds 100 or 0 respectively.